Writing a table's orders back keeps its own private way of preparing and running statements and of marking read queries forward-only. The rest of the data layer is moving to a shared path now that the main database can be either the local file or a server. This code should go through that same path, so that failures are reported the same way everywhere and any backend-specific handling applies to these reads and writes too. What a table's orders look like after saving must not change.

The file has two local helpers. `prepare` calls `query.prepare(sql)` and, if that fails, passes the error and the SQL text to `mdlDatabase::fnNoteFailure`. `run` binds each value in order, executes, and on failure notes `lastError()` with `lastQuery()`. `storedRows` also calls `query.setForwardOnly(true)` itself before preparing its SELECT. `writeRows` uses the two helpers for its lazily prepared UPDATE and DELETE, and for the INSERT that takes keys from `fnGetFreeIDs`.

The main database can now be opened against a server with a different SQL dialect, not only a local file. Other files already call `mdlDatabase::fnExec` instead of a local `fnExec`, and they route forward-only reads through the database module. Keeping private copies here means this file would miss any backend-specific handling the module applies. How forward-only reads behave is the likely case: a server driver may need it handled differently than the file driver does. It would also mean maintaining a third way of reporting a failed statement.

I will drop `run` and `prepare` and call `mdlDatabase::fnPrepare` and `mdlDatabase::fnRun`, keeping the same arguments and the same true/false contract. `storedRows` will call `mdlDatabase::fnReadForwardOnly(query)` instead of setting the flag directly. I considered keeping the local helpers as thin wrappers, but that keeps a layer that adds nothing. The other files show the intent is one shared entry point. The shared versions need a look to confirm they still report through `fnNoteFailure` with the error and the SQL. They should also bind positionally, in the order given. Every statement here relies on `?` placeholders matching the `QVariantList` order, for example `written.values() << row.order` and `{keys.at(n), idTavolo} << written.values()`.

Edge cases stay the same. The UPDATE and DELETE are still prepared only when `lastQuery()` is empty, so a table with no changed or no dropped rows never prepares them. A prepare failure still returns false from `writeRows`, or `std::nullopt` from `storedRows`. The key count check against `added.size()` comes before the insert is prepared. `ChangeNotifier::fnNote` is still called only after a statement succeeds. One detail to check is that the shared run helper does not clear bound values in a way that breaks reuse across loop iterations. The old helper only added bind values before each exec, relying on Qt to replace them positionally.

Other files also need the same treatment. The table-state readers and the table-move code are already moving to the shared calls. A search for remaining `setForwardOnly` calls and leftover local prepare/run helpers elsewhere is worthwhile, so that no query on the main connection bypasses the shared path.

A test should pin down the observable result of saving orders. It should load a table's stored rows keyed by `IDOrdinazione`, write back a list that changes one row, drops one and adds two, and check that only the changed row is updated. The dropped row should be gone, and the new rows should carry fresh keys and the table's `IDTavolo`. It should also force a prepare failure, for example by using a missing table, and check that `writeRows` returns false and that the failure is noted. Ideally it runs against both the file and server backends.